The lane-wise absolute value and maximum helpers used by the motor laws are written as a comparison followed by a select. For a pair of doubles this compiles to a compare and a blend rather than one instruction. Absolute value also keeps the sign of negative zero, unlike std::abs. Both should compile to a single instruction, and the scalar and pair forms must still agree lane for lane.

Today laneAbs is x < 0.0 ? -x : x for both a double and a Pair, and laneMax is a < b ? b : a. The compiler cannot turn those selects into one instruction. The abs form leaves -0.0 and a negative-signed NaN unchanged, so it is not "the standard library's form" the comment claims. The max form returns a on ties and whenever either operand is NaN, which is the mirror image of what x86 maxpd does. For abs I take the scalar straight from std::abs. For the pair I clear the sign bit by masking the bits as a uint64 vector, which is exactly std::abs per lane and one and-instruction. For max I flip the select to a > b ? a : b. That returns b on equality or when either side is NaN, which is precisely maxpd's semantics. So under SSE2 I call __builtin_ia32_maxpd directly, because the compiler otherwise still blends. Without SSE2 I fall back to the plain select, which gives the same results.

This changes which zero comes back for laneMax(0.0, -0.0) and which operand comes back with NaN inputs. Callers such as the clamp built from a max and a min probably rely on these helpers, and any matching min helper still needs a look for consistency. Tests should pin down abs of -0.0 giving +0.0, abs clearing a NaN's sign, and max returning b on signed-zero ties and on NaN in either position. They should also check that scalar and Pair results agree lane for lane.